Opening a data directory fails on file systems that do not support open-file-description locks, because taking the creation lock returns EINVAL and the error is reported as fatal. The directory should still open on such file systems, with the same exclusive serialization where the file system allows it.

Today CreationLock's constructor opens a lock file in the data directory and takes an exclusive lock with fcntl F_OFD_SETLKW, retrying on EINTR. Any other failure closes fd_ and reports the error. Some file systems reject OFD locks with EINVAL even though they handle whole-file BSD locks. So the cause is missing OFD support, not contention or a bad descriptor.

I'll add a fallback that applies only when rc is nonzero and errno is EINVAL: retry with flock LOCK_EX, which needs sys/file.h, again looping on EINTR. I'll then let the existing rc check handle any failure from flock. I don't want to fall back on every error, because real failures should still be reported. I'm also not switching to classic F_SETLKW: those locks are per process and are released when any descriptor to the file is closed, which breaks threads that each hold a lock. flock is per open file description, so it keeps the same meaning. If a file system rejects flock too, the error still surfaces through the existing path. A test should check that two CreationLocks on the same directory still exclude each other. Forcing the EINVAL path probably needs a file system that lacks OFD support.